Today a metadata search only knows a game's title and system. It cannot tell apart models that share a system but have pictures filed separately, such as Game Boy and Game Boy Color, or GameCube and Wii discs. Separately, a provider whose service cannot be reached keeps being asked for every game in the run, failing each time. Searches should be able to use what is known of the game's file, and an unreachable source should stop being asked once it has failed enough times in a row.

The provider interface currently offers only `search(title, system)`, and the enrichment loop calls it for each of a game's names in turn, until one is found or an error moves on to the next provider. I want providers to also receive facts about the file: its lower-case extension without the dot, and for a disc an optional kind of "gamecube" or "wii". I am adding this as a second virtual method, `search_file`, whose default simply forwards to `search`. I prefer that to changing `search`'s signature, because then only the providers that care about the file need to change, and the rest keep working untouched. The facts are held as string_views, so the caller must keep the extension string alive for the whole call.

For the second need, the loop has to tell transport failures apart from other errors. That means no connection, no name resolution, a time-out, or a connection dropped without an answer. A status code or an unreadable answer must not count. I am declaring `is_unreachable_error` next to the provider interface, matched against how the request client words its failures. That wording still needs checking against the client's actual messages.

In the loop, a run of consecutive unreachable errors up to `kUnreachableSearchesInARow` benches the provider for the rest of the run. Any other error or any answer resets the counter. Games skipped this way must stay unchecked rather than be marked not found.

Tests should cover:
- the counter reset;
- benching;
- the wording classification;
- that the default `search_file` reaches `search`.